When a message arrives on a queue, getters blocked waiting on that queue are woken while the arriving thread still holds the queue manager's lock. The woken getters then block on that lock at once. Getters should be woken only after the lock is released, as delivery threads already are.

Today `Arrive` calls `q.arrived.notify_all()` under `QueueManager::mu`. A getter sleeping in `wait_until(lock, ...)` wakes and immediately contends for the mutex its waker still holds. `WakeAfterUnlock` already defers session wakes to the end of its scope for this same reason, so I'll extend it with a second `Defer` overload that takes a condition variable. When no scope is open on the thread, it notifies at once. When a scope is open, it queues the condition variable, skipping a push if the last one queued is the same. The destructor then notifies the queued condition variables after the sessions.

The deferred notify can run after the queue is gone, because a queue may be deleted before the scope closes. To keep the condition variable alive, `Queue::arrived` becomes a `shared_ptr`. That means every other `arrived.notify_all()` and the `wait_until` call in `Get` must switch to `->`. Those other sites still notify directly under the lock. A test should check that a message put under a scope still wakes a waiting getter, and that deleting the queue before the scope ends does not crash.